Several test fixtures (the corpus review, English words and part-of-speech tests) each repeat the same setup: make a scratch directory, write the small WordNet and read it into an EnglishWords. One copy would keep them in step and make new WordNet-based tests shorter.

Today CorpusReviewTest derives from ScratchDirTest. Its SetUp calls ScratchDirTest::SetUp, runs testing::writeWordNet("wordnet"), reads the result into an english_ member and asserts the read returns 0, printing the error otherwise. Only after that does it build lexicon_. The EnglishWordsTest and PartOfSpeechTest fixtures repeat those same lines word for word. I'll put a shared WordNetTest fixture in the header that already holds writeWordNet. That header then has to include orderlex/english_words.h. The fixture owns english_ as a protected member, so subclasses still see english_ under the same name.

For the corpus review fixture, I derive from testing::WordNetTest, call WordNetTest::SetUp at the start of its own SetUp and drop its english_ member. It keeps building lexicon_ after the base setup, as it does now. A known gtest edge case is that ASSERT_EQ in the base SetUp only returns from that function, not from the caller. The corpus review fixture had the assert in its own SetUp before, so its behaviour does change: after a failed read it now still goes on to build lexicon_. The tests themselves need no edits.